A master that is waiting for a reply treats any broken frame it hears as a garbled reply. That includes a corrupted echo of its own request or another master's request. Receive errors should say whether the broken frame was a request. The master also needs to know when preambles have arrived but no delimiter has. That way a request's breakage is not blamed on the device, and a frame that is just starting can be noticed.

At present the receiver's ReceiveEvent reports only Error and a FrameStatus for a broken frame. Because nothing marks which kind of frame broke, the master sets heardGarble_ on every Error while it is awaiting a reply. That is wrong on a shared line, where our own echo or another master's request can arrive corrupted. skipRequests already drops whole request frames as echoes, so the header comment should now say that no request is reported when it is set, whole or broken. The top comment should also stop claiming the skipped frames are only our own echo. I add a `request` flag to the event, filled in by the receiver from IsRequestDelimiter on the delimiter byte, or on the first buffered byte when decoding fails. For an unknown delimiter it has to stay false, because the frame type cannot be trusted there.

I also expose countingPreambles(). It is true while the receiver is hunting and has counted at least one preamble. The master can use it as a hint that a frame is starting, where inDeviceFrame() only reports after the delimiter. Tests should check three things. A single-preamble or bad-checksum request yields Error with request set. A corrupted device reply has it clear. countingPreambles turns true on the first preamble and false after the delimiter.